Operators cannot tell how many trips to the PostgreSQL server each method makes, nor how many of those trips go to preparing statements that a connection keeps prepared. Every statement sent and waited for should be counted against the calling thread, so per-method metrics can expose chatty methods and needless re-preparation.

In this file, keptName looks up a statement text among the thread's kept names. When the set has reached kMaxKept, it sends a DEALLOCATE for every kept name and clears the set. It then runs PQprepare under a fresh korvan_kept_ name. RowCursor::Impl builds the bind values and sends the statement, either through keptName for Statement::Kept or along the other branch. Nothing records any of these trips, so a per-method tally elsewhere has nothing to read. I count at the point each request leaves. The cursor counts one trip just before it branches on statement kind, because both branches send the statement once. keptName counts its PQprepare as a trip flagged as a preparation. Each DEALLOCATE in the overflow loop counts as one plain trip.

I count before each call rather than after. That way a PQprepare that fails still counts, since the trip was made. The counter is per thread, like t_kept. Qt SQL's hidden PREPARE and DEALLOCATE for one-off statements with binds are probably counted elsewhere. A test should check that repeating one statement text yields one preparation and then none. It should also check that the kept set overflowing counts one trip per DEALLOCATE.